Today a phone can send an upsert or delete for any table name, including one the main device never declared. That table then gets created and served to every phone on the next pull. Mutations should only touch the module tables the main device's snapshots declare, and unknown names should be refused. Separately, the pending-mutation queue grows without bound. When it is full, the server should refuse new changes with a "try again shortly" answer instead of queuing more.

At present route_mutate handles the idempotent replay path first. It then sends upsert to upsert and delete to supprimer, and any other type falls through to "Type de mutation inconnu." Nothing checks the table name against what the main device publishes. That is why an upsert into "stocks" made that table appear for every phone even though the snapshot never declared it. I want EtatServeur to keep a set of module table names, tables_modules. charger_snapshot fills it from the snapshot's tables and from the partial-change entries. When a snapshot is not applied in place, the set is cleared first, so a whole snapshot replaces it. A partial one only adds names. I fill the set from the snapshot's declarations and not from the current contents of etat.tables. Otherwise a table created by a phone would count as legitimate.

In route_mutate, an unknown type still has to return its own message before the table check, so I move that test up. Then come the table check (400 "Table inconnue : modification refusée.") and a queue-size check against limites::file_modifications_max, which returns 503. Because of that, the status text function also needs a 503 entry. Tests should cover several cases. Unknown tables are refused for both upsert and delete; "comptes" is one example. Malformed-record errors still appear for a declared table. A refused table never shows up after a snapshot. A partial snapshot that names a table allows mutations to it while earlier tables stay allowed.